A program cannot set one overall volume for everything it plays. Loudness can only be changed per sound, so a global volume setting or a mute means walking every sound. We want a single master volume that linearly scales the whole mixed output. It should run from 0 (silence) to 1 (unchanged, the default), clamp values outside that range, ignore a value that is not a number, and persist for the whole process.

Today MixLocked sums every voice into the float accumulator and then converts each sample with round(accumulator * 32767), clamped to the int16 range. Nothing sits between the voices and that conversion, so there is no place for a global level. The cheapest correct spot is that conversion itself. I keep a masterGain in MixerState, defaulting to 1, and fold it into a single scale of 32767 * masterGain. Because the gain is applied before the clamp, halving the gain halves a loud mix rather than halving an already-clipped one. The alternative is scaling each voice's volume from the sound layer. That would touch every voice, and it would also have to be redone whenever a sound is created. Scaling the mix once is simpler.

SetMixerMasterGain returns early on NaN, then takes the mixer mutex and clamps the value to 0..1. MixerMasterGain reads the value under the same lock. The mixer header needs both declarations. The sound layer then exposes SetMasterVolume and GetMasterVolume over them, and its source probably needs to include the mixer header. A test should check several things: peaks at 1, 0.5 and 0; that 2 and -1 clamp; and that a NaN leaves the previous 0.5 in place. It should restore 1 at the end.